When saving a workbook fails because a disk is full, the message sometimes names the wrong place. It can blame the temporary folder when the target's disk is the one out of room, or name a temporary folder the writer never used. The message should name the folder that actually filled up, so users know where to free space.

Right now `sinkFailure` checks the temporary folder first. It reports the temporary folder whenever the sink failed in its temporary file with a no-room error, or whenever `hasNoRoomLeft(QDir::tempPath())` is true, whatever the OS error says. So if the target disk really filled up but the temp folder is also low, the user is told to clean the wrong place. I'll trust `sink.osError()` first. If it is a no-room error, `failedInTemporaryFile()` picks between the temporary-folder text and the target text. Only when the system's reason is lost, probably because the library did the writing itself, do I fall back to probing disks. I probe the target's folder before the temp path, because the target is the more direct cause.

The fallback only helps if the library's rows actually sit in `QDir::tempPath()`. Off Windows, it probably uses its own fixed folder. So the sink has to set `options.tmpdir` from `QDir::tempPath()`, and keep the encoded bytes in a member, because the library keeps a pointer to them. `QDir` then has to be included outside the Windows guard. Tests should pin down these cases. A temporary-file failure with a no-room error must name the temp folder even when the target disk is full. A target failure with a no-room error must name the target even when the temp folder is full. With no OS error and the target full, the target is named. With nothing full, the sink's own error text comes through.